A proxy gadget can currently be set to wrap itself, either directly or through a chain of proxies that leads back to it. Forwarding through such a loop probably never ends. Such a request should be refused with -1 and leave every proxy and its source link exactly as it was.

As I read it, SetProxy takes the new gadget, moves the source link onto it and keeps it as the wrapped gadget, without asking whether the new gadget leads back to the proxy itself. So other->SetProxy(other), or other->SetProxy(outer) while outer already wraps other, probably closes a loop. Calls like GetWidth then forward around that loop forever. The fix belongs in SetProxy: before touching anything, follow the candidate through its wrapped gadgets and refuse with -1 if the walk reaches this proxy. Putting a depth limit in each forwarding call instead would hide the loop and spread guards over every forwarded method, so I would rather stop the loop from forming at all.

The refusal must come before any state changes. The old wrapped gadget has to stay, its source link has to keep pointing at this proxy, and outer's link to other must stay intact. The test should cover both the direct and the indirect case. It should check that GetProxy still returns second, that second->source is still other, and that other->source is still outer. It should also check that outer->GetWidth() still reaches second's width, which shows forwarding still terminates.